The grid sources (the DB grid, its input handling, the vertical DB grid and the base grid) do not follow one layout. Some short `if` bodies and `case` labels sit on the same line as their statement while others do not. Constructor initialisers, wrapped operators, trailing comments and include groups are each laid out in several ways. Reformatting files by hand, or in an editor that applies the project formatter, produces noisy changes that hide real edits. I want these files brought into the project's standard formatter style, with no change in behaviour, so that later changes carry only meaningful lines.

The code behaves correctly today. The problem is only layout. `baseOptionsFor` puts each `if (o & dgX) g |= ...;` on one line, and `vertScrollAction` packs whole `case` bodies with their `break` onto the `case` line. Some constructors list their initialisers comma-separated on one line, while `m_options` and `relayout` wrap with a leading `|`. Several trailing comments are padded with three spaces. Short functions such as `BeginLayout`, `editorShowing` and the destructor are spread over four lines, but `activeChanged` crams two statements into one. The same habits appear in the vertical grid, the base `TXJCustomGrid` and the input file. Running the formatter over any of these rewrites large parts of them, which is why I want to do it once, on purpose, and separately from any logic work.

I will run the project's formatter over all of these files rather than hand-edit toward an imagined style, so the output is exactly what anyone else's editor will produce. The results are predictable. Each `if` body and `case` body goes on its own line. Initialiser lists break before each comma, and wrapped boolean and bitwise expressions break after the operator. A function whose body is a single statement that fits within the column limit collapses onto one line. Trailing comments get a single space before `//`, and consecutive ones are aligned, as with the `setFocusPolicy` and `setAttribute` pair in the base grid constructor. Calls that overflow, such as `m_titleRoot->Add(...)` in `buildTitles` and the `QRect area(...)` in `DrawTitleCell`, get re-wrapped. Empty loop bodies in `tabMove` become a brace pair split over two lines. That looks slightly odd, but I will accept it rather than fight the tool with a `;` body or a suppression comment, because the point is that the formatter's output is stable.

Include handling needs the most care. The formatter regroups includes and sorts each group, so `uXJFieldLink.h` moves from its own block into the sorted `lib/controls` group after `XJColors.h`. This is only safe if no header silently relies on being included before another. I need to check that `uXJFieldLink.h` and `XJColors.h` are self-contained, and the build will confirm it. The formatter also separates the Qt includes from `<algorithm>` with a blank line, which matches the grouping I want. I will not regroup includes beyond what the formatter does.

Nothing else should change. No identifier, condition, operand order or comment wording moves. The `relayout` mask in `setOptions`, the `fixed` computation in `internalLayout`, and the `HighlightCell` return expression keep the same operators and operands in the same order, only split at different points. Comment text such as "a refused text stays pending (DbError)" stays as it is, apart from the spacing before it.

Because the change is purely mechanical, I will keep it free of any fix I happen to notice along the way. Mixing the two would defeat the purpose of a clean formatting baseline. If a follow-up edit turns out to be needed, it goes separately.

Verification comes down to three points. The files compile unchanged in meaning, with the include reorder the only thing that could break a build. The existing grid tests pass as before. Running the formatter a second time over the result produces no further edits, which pins down that the style is applied completely. A whitespace-insensitive comparison should show only the include order and line breaks differing.